The stack's internal pointers are reached directly all over the interpreter and its tests, so any file can move them and a layout change ripples everywhere. Confine that state to the stack module, and have tests and the evaluator go through its accessors.

This tracing test helper records `stack::state.frames_top` before it evaluates a block with a trace function installed. Afterwards it checks that the frame stack is back where it started. The stack header is moving `State` into a `detail` namespace, which only the header and stack.cpp are meant to touch. A layer check is meant to hold the rest of the program to that. Once that happens, this test's direct reach into `state.frames_top` breaks the rule and probably no longer compiles.

The existing `stack::top_frame()` accessor gives the same observation without exposing the struct. I considered importing `detail::state` here, but that would just hide the leak. What the test checks stays the same. After tracing is removed, exactly one result cell is left above the old top, the frame pointer equals its earlier value, and then the result is popped. The other tests and the evaluator need the same treatment through `Mark`, `set_top`, `room_for` and `set_body_flag`.